Playback and ripping each carry their own copy of the drive session flow: open the SPTI or ASPI session, read the table of contents, then run the block read loop. This happens once per transport, and the probe tool has a third copy. These copies drift apart and are hard to change. Playback should go through the same shared disc-reading path as ripping and the probe. Its behaviour should not change.

Right now PlaybackSession privately implements ReadLoopHost. It has overSpti, overAspi and readLoop. It forwards processEvents, the current sector, and the stop flag set, cleared and read to window_. It also turns positionChanged into window_.showPosition. RipSession has the same structure. Its forwarding overrides are identical, and the only things that differ are the TOC handling, keepReading and goodBlock. Ripping is moving to a transport object plus a shared readDisc that takes the SessionWindow and a BlockSink, so playback should use it too. Keeping a playback-only ReadLoopHost would just keep the duplication alive.

The playback header then derives privately from BlockSink and drops the forwarding overrides, because the shared loop talks to the window directly. tocDone always returns true, since playback reads from wherever the TOC left the sector. keepReading stays true, so only a stop request ends playback. goodBlock now also receives the byte count. SessionWindow now comes from drive/, and the BlockReader forward declaration goes away. The .cpp needs a matching rewrite. run should build the transport, read the disc, and keep SoundOutput fed. I still need to check whether playback should call showPosition after the loop, as rip does. Tests should confirm that a stop request still ends playback, and that goodBlock passes the full block size to the sound output.